A scripted error result in a scenario can only end with a DONE that has the error bit and a zero row count. Real servers sometimes report a row count on the DONE after a statement that fails partway. Scenarios should be able to give an error a count, so clients' handling of that case can be tested.

Right now `PlanError` writes the message tokens and then calls `AddDone` with the status fixed to `kDoneError` and a count of 0, whether the error is in a procedure or not. So a statement that counted some rows and then failed cannot be reproduced. The scenario parser also rejects any field other than the usual message fields on an error object. I'll let an error item carry an optional count, parsed from a "count" key that is accepted only when the message is an error. It is bounded to non-negative int64 and stored as `errorCount` on `ResultItem`. `PlanResults` then passes it through.

When a count is present, the DONE gets `kDoneError | kDoneCount` and that value. I'm using an optional rather than 0 because "no count" and "count 0" set different status bits. The parameter defaults to nullopt, so other callers of `PlanError` keep their behaviour. Tests should cover the DONE status and count with and without the key, including an explicit 0, for both DONE and DONEINPROC, and check that an info message with "count" is still rejected.